The test helpers, such as the speaking-window fixture, reach straight into the main form's public widget members (RichEditInput, MnuAudio) to type, press Enter and toggle audio. That ties the tests to the form's internal layout. The form should be free to hide its widgets. Tests should keep driving the same controls and still pass.

SpeakingWindow does three things through the form's public members. Its constructor triggers form->MnuAudio. EvaluateWithEnter sets text on form->RichEditInput, focuses it and sends the Return press and release to it. EvaluateWithKey fills the same box. The click on ButtonEvaluate already goes through findChild by object name, so that part works without member access. The other fixtures, the document tests, the layout test and the benchmark all follow the same pattern. The form is about to stop exposing these widgets, so every test helper needs another way to reach them.

I'll switch to the shared test helpers that find parts by object name: InputBox(*form) for the input box and ItemNamed(*form, "MnuAudio") for the menu item. That matches what the other fixtures are moving to, so the tests can't drift apart. I'd rather not add getters for each widget back onto the form, because that would expose them again. Each lookup happens at the call site. If a lookup fails it gives a null pointer, so the existing speech tests should show whether the object names still resolve and whether Enter and the evaluate key still produce speech.